The browser view only zooms, offers a link menu and shows a link tooltip because the main window wires all of that onto it after creating it. Any other place that builds the view gets a bare page: no Ctrl+wheel zoom, no zoom carried across page loads, no right-click menu on result links, no tooltip naming a hovered link. The view should carry these behaviours itself, with the same menu items and zoom steps as now. The main window should still set a remembered starting zoom and report the current zoom, even before the page exists.

Today the view's constructor turns context menus off entirely with Qt::NoContextMenu, and its own event filter swallows ContextMenu events. Everything the user actually gets comes from TMainForm::Browser. That method applies the form's FZoom, reapplies it on every loadFinished, switches the view to a custom context menu routed to TMainForm::WebMenu, and routes linkHovered to TMainForm::WebLinkHovered. Ctrl+wheel is caught by a window-wide filter. That filter has to check whether the watched widget is the Web or one of its descendants before it calls FForm->ZoomBy.

The behaviour belongs to the view, not the form. The form's filter only works by testing ancestry across the whole window. TWebView already installs an event filter on itself and calls WatchChild on its children, so a wheel event over the engine's inner widget already passes through the view's own filter. I will handle Ctrl+wheel there: a nonzero vertical delta steps the zoom in or out, and the event is consumed so the page does not also scroll. The form's filter shrinks to the mouse back and forward buttons. I could leave the wiring in the form and let other callers copy it, but that is exactly the gap I am trying to close.

The view keeps its own zoom factor. Setting it applies it straight away. Reapplying it on loadFinished matters because a new document starts at the engine's own zoom. The apply step uses qFuzzyCompare so it does not call setZoomFactor when nothing has changed. The form can no longer hold the live zoom, because the page may not exist yet when settings are restored. So it keeps a starting zoom, hands it to the view once Browser creates it, and exposes Zoom and SetZoom that must work either way. Those two definitions still need writing in the form's source.

For the menu, I switch the view to Qt::CustomContextMenu and connect customContextMenuRequested to a handler on the view. The handler reads lastContextMenuRequest. If that is null, or its link is not a web URL by IsWebUrl, no menu appears, so ordinary page areas stay menu-less. The items are the same three as before: open in the external browser, copy the fully encoded link, and copy the title. Copy title runs a script in ApplicationWorld that finds the .block card holding an anchor with that href and takes its .title text, with whitespace collapsed. The URL goes through ScriptStringLiteral so it cannot break out of the script. An empty result leaves the clipboard alone. The hover tooltip shows OutsideLine of the URL through PlainToolTip and hides when the URL is empty, so the status line keeps its own text.

The view lives under render and cannot reach helpers in app. So OutsideText moves to render, and ZoomStep moves out of WindowState into a browser/Zoom header in the render namespace. Callers follow: SearchSession uses render::OutsideLine, the main form swaps its includes and drops those for the clipboard, desktop services, tooltip and context-menu request, and the app tests import the helpers from render.

Tests should keep pinning ZoomStep: steps in both directions, and 0 resetting to 1. They should also keep covering OutsideLine and PlainToolTip under their new home. If a view-level test is practical, it should check that the set zoom survives a fresh load and that no menu is built for a non-web link.